In the Select List dialog, the Add and Cancel buttons are custom buttons, so pressing Enter does not add the chosen list and Escape does not cancel the way keyboard users expect. The dialog should follow the same Enter/Escape behaviour as the other dialogs in the app.

In frmSelectList's constructor, ui.cmdAdd and ui.cmdCancel are CustomButton widgets. Their Click signals go to addChosenList and QDialog::reject. Because they are not QPushButtons, QDialog's built-in default-button handling probably never picks them up. Enter then does nothing useful, and Escape's behaviour depends on QDialog's own handling, not on our Cancel button. The same gap probably exists in other dialogs that use CustomButton, such as merge lists, filter, schedule and export. So I want one shared helper in common/widgets instead of overriding keyPressEvent in each form.

I'll include DialogKeys.h and call setDialogKeys(this, ui.cmdAdd, ui.cmdCancel) after the two connects. That way the keys route through the same buttons, and Enter still goes through addChosenList with its validation. The helper seems to accept nullptr for a missing cancel button, though that doesn't apply here. A test should check that Enter on the dialog triggers addChosenList's path and that Escape rejects it.